Several settings dialogs on a grade mark the document modified only if the grade's saved settings changed. These are the class report settings, the subject and teacher template settings, the teacher names and the band settings. Each command repeats the same capture-compare-mark steps by hand. The analysis commands use a private helper for this, and the ranking commands have their own inline copy with a null check. The duplication invites drift, and a new settings dialog could easily forget the step and lose changes at Close. One shared way to do this check should replace the copies, with no change in behaviour.

Today each settings command takes grade.SettingsImage() as a string before running its dialog. Afterwards it compares the image again and sets m_doc.m_bModified = 1 when they differ. In the analysis commands this goes through CAnalysisCommands::NoteSettingsChange. In CRankingCommands::OnBandSettings the logic is written inline, with a guard for GetCurGrade() returning null. The rule matters because templates, teachers, full scores and band texts are stored in the file. Missing a change means losing it at Close.

Instead of promoting NoteSettingsChange to a shared free function and still passing a "before" string around, I want a small watch object, CSettingsWatch, in reports/SettingsWatch.h. It snapshots the image when it is built from a grade pointer. Its NoteChange(doc) method marks the document if the image has moved. This keeps the snapshot and the comparison together, so a caller cannot compare against the wrong string. It also takes the null-grade case from the band command, so it must accept a null pointer and then do nothing. Declaring it const at each site makes it clear the snapshot is fixed. In OnTeachers the watch has to be built after BuildTeacherTable(), as the old snapshot was. Otherwise rebuilding the table could count as a user edit. I call NoteChange explicitly rather than in a destructor, so the check keeps its place before RebuildBandMenu and stays visible.

Once every site is moved over, NoteSettingsChange and its <string> include can leave the analysis header. Tests should check three things. An unchanged dialog leaves m_bModified as it was, and a changed setting sets it. A null grade does not crash and does not mark the document. The teacher dialog, cancelled after the table is built, does not mark the document.